The manifest tool's `sign` command has gaps. Test setups that serve installers over http from the local machine cannot get a signed list, because `sign` refuses anything the shipping product would refuse. I want an explicit opt-in, `--local`, for that case. `sign` also signs a list with a misspelt platform key, and no build ever matches that entry. It should refuse such a list and name the valid keys.

Separately, `evaluate` forces the caller to pass `--platform` even when the question is about this machine. It should default to the running machine's platform.

Today `sign` builds the envelope and reopens it with `update::openManifest(text, key.publicKey(), false)`. The idea is never to hand out a list the product would refuse. The third argument is probably the switch that accepts http installers on this machine, and it is hard-wired off. Test fixtures that serve installers locally therefore can't be signed. I'll pass `args.has("--local")` instead of the constant. That keeps the default exactly as strict as the product and makes the looser mode something the operator has to ask for.

This needs the argument parser to accept an option with no value. Its table currently only knows valued options, so it gets a separate flags set, `sign` lists `--local` there, and the usage text mentions it. I'll also switch to calling `update::manifestPublicKey()` as a function, to match how it is now exposed.

The platform problem is separate. `openManifest` checks the signature and structure, but nothing compares platform keys against what builds ask for. A typo like "linux-x86-64" would sign cleanly and then silently never match. After a successful open, I'll walk every product's release platforms and check each against `update::knownPlatformKeys()`. On the first unknown key I'll return `refused` with a message naming the product, the bad key and the joined known list. The check belongs after the open, so the list is parsed and trusted first, and before printing, so nothing bad reaches stdout.

For `evaluate`, `--platform` drops out of the required list and falls back to `update::platformKey()`. A value passed explicitly still wins. The usage line should list the keys: linux-x86_64, linux-aarch64 and mac-universal.

Tests should cover four cases:
- A misspelt key is refused and the message contains the known keys.
- A list with a local http installer fails without `--local` and signs with it.
- `--local` is accepted with no value.
- `evaluate` without `--platform` matches this machine's entry.